When several scattered edits are batched inside one beginEditing/endEditing bracket, the layout manager treats the whole span from the first edit to the last as changed. It redoes the layout of every paragraph in between, which can be hundreds of lines that nobody touched. After a batch, only the paragraphs the individual edits actually reached should lose their layout and be laid out again. The paragraph map must still match the text afterwards.

Today textStorageEdited receives a single edited range and change in length, and hands them to applyCharacterEdit. The range is the union of everything in the batch, so two small edits far apart invalidate every paragraph between them. The storage now keeps the separate stretches of a batch and gives them out through stretchesOf, which returns one stretch when there are no recorded stretches or they do not span the given range. I could keep one call per edit with the union range, but that is the very thing that costs. Rebuilding the map is out too, since it touches every paragraph. So I replace applyCharacterEdit with applyEdit, which walks the stretches in text order. For each one, applyParagraphEdit splits that stretch's whole paragraphs again, and invalidateLayout drops the layout of the paragraphs a range covers and returns their range.

The tricky part is coordinates. Each stretch's range is in the coordinates after the whole edit, but its own change in length only shifts what lies after it. So while I walk forward, the map before the current span must already be in post-edit coordinates. The part after it still needs shifting by the remaining change. Stretches that only change attributes must drop layout without resplitting. A test should run random batches of scattered edits, some touching each other, some attribute-only, with line breaks and "\r\n" among them. It should check that the map stays in step with the text and that the laid-out paragraph count stays near the number the edits reached.